On Windows, saving a document fails when the target sits in a deeply nested folder whose full path reaches about MAX_PATH characters. The finished file should replace the old one in one step there too, and the replacement should reach the disk before the save reports success.

ReplaceFile currently hands the two names to std::filesystem::rename, as wide strings on Windows. Those names are passed through as given: not made absolute, and never turned into the \\?\ form the Windows API needs for paths of MAX_PATH characters and more. So a save into a long folder probably fails at this last step, after the archive itself was written. The ZIP side is getting the same fix through ZipFileName, so the rename has to match. I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on WindowsPath for both names. I leave out MOVEFILE_COPY_ALLOWED because the temporary name from FreeNameBeside is in the same folder, so no copy is ever needed. ReplaceEntry from the program's helpers is not an option, because this library links only Qt. That is why wordlib declares its own WindowsPath next to ZipFileName.

The Linux branch stays exactly as it is. Its error_code declaration and return simply move inside the #else. WindowsPath prefixes once the path is MAX_PATH - 12 characters or longer. It skips paths that already start with \\?\ and rewrites UNC shares as \\?\UNC\. A test should save over an existing document both at a path longer than MAX_PATH and on a short relative one. It should then check that the target holds the new content and that no temporary file is left beside it.